The worker's link operations are still placeholders. Calling open, close, reset, smart_reconnect or stop_live_logging(bool) only logs that the operation "is not available yet". So the main window never gets a real connect or disconnect, and live logging cannot be stopped properly. These operations need real implementations on the worker thread that talk to the unit and report opened/closed.

Today these methods each do the same thing. They post themselves to the worker thread through posted_to_worker, and once running there they call not_available_yet. The destructor also calls close(), which so far only logs. I am taking these stubs out of the placeholder section so they can sit with the new link code. That code includes identify_unit, find_unit, silent_close, purge_or_disconnect, the FT read/write wrappers, and send_stop_request, which is part of stopping live logging. Because link_open() depends on serial_number, the destructor has to move as well; it probably becomes a silent close rather than a posted call. The remaining start_* stubs stay as they are.

The tests can no longer expect the "not available yet" text for every request. Instead, the every-request test queues a marker behind the call and checks that all logging came from the worker thread with nothing like "Could not queue". The in-order test matches on the first word only. The at-once test checks that closed is emitted before close() returns when close() is called on the worker thread, even with no link open. Adding an ignored-parameter fault to the sim should let me test timeouts in get_param.